The main window's device actions work against the simulated controller, but two toolbar flows are not checked end to end on the real polling timer. The first is updating the firmware. The window should ask for the firmware file with the right title in the chosen language. The update should run with no error boxes. The new firmware should come up afterwards. The folder of the chosen file should be offered the next time. The second is resetting to defaults and restarting. After either one, the next poll should read the controller's configuration again rather than trust the old record.

The device-link tests already drive the window with a simulated controller behind it. They cover connecting, the language switch making the monitor announce the controller again, and closing stopping the polling. The actions that change what runs on the controller have no such tests: the firmware update, the reset to defaults and the restart. These are the actions most likely to leave the window holding a stale configuration record or stuck in a busy state. The window should ask for a firmware file with a localized title, remember where that file came from, and after any of these actions drop the cached record so the next poll rereads it.

For the firmware case I need a real image on disk that the simulator accepts. I'd rather build it with a small helper on the simulator side, probably in sim/sim_firmware.h with something like make_sim_firmware(version, blocks, size), than commit a binary fixture. A generated image lets me pick a recognizable app version, 1107, and then wait until the simulator's memory reports that version. That proves the image was actually flashed and not just opened. I write it into the fixture's temporary dir as fw.LDR with QFile. I replace the file chooser with a lambda that records the dialog title and the folder it was offered, checks that the kind is OpenFirmware, and returns the path. I switch to language 1 first, so the title must be the English "The choice of device firmware update file".

After on_update_device returns, I check that no message boxes came up, that the window is not busy, and that state.record_valid is false. Then I wait up to 8000 ms for the new version, because the update outlasts a normal poll. I reconnect and install a second chooser that returns an empty string, which is the cancel case. That call should get dir.path() as its starting folder. Cancelling must not raise anything or leave the window busy, and this confirms the folder is remembered after a successful choice.

For defaults I answer kIdYes to the confirmation. Exactly one box should appear, with type 0x130, which I take to be the question-style box the window uses. After that the record should be invalid and the monitor's remembered serial should be zero, so the next poll treats the controller as new. For restart I compare the simulator's restarts() counter before and after. I expect it to rise by exactly one with no further box, the record invalidated, and neither the monitor's long_operation nor the window's busy flag left set.

The simulator probably needs to expose restarts() and accept the generated image, and the window needs set_file_chooser hooked up for OpenFirmware. Both still need a look.